The drop rule's results are bare ints, and the points are encoded inside them: DROP_HOME is 11 so that "result - 1" gives 10. The home bonus is also hard-coded separately in the double-tap path. Make the drop result a real type whose values mean only what happened. A foundation move should earn the same single points value whether it comes by a drop or a double tap.

Today the anonymous enum makes DROP_PLACED 1 and DROP_HOME 11, and DropPoints(result) returns result - 1. The point value hides inside the enumerator numbering. Meanwhile AutoMoveToFoundation adds a literal 10 to m_score, and the test table does "m_score += result - 1" on a plain int. If anyone renumbers the enum or changes the home bonus, the drop and double-tap paths drift apart without warning. I want a named DropResult enum with plain sequential values. DROP_REFUSED stays 0, so "any but refused wins the search" still holds. I also want a HOME_POINTS constant, and DropPoints maps DROP_HOME to it and everything else to 0.

I'm not keeping the offset trick with a constant, because that still ties enumerator values to scores. Every CanDrop override and caller then has to return DropResult; the test table's literals 1 and 11 become DROP_PLACED and DROP_HOME. The auto-move path should score HOME_POINTS rather than 10. A test should pin down that a placed drop scores 0, a home drop scores HOME_POINTS, and a double tap home scores the same.